The benchmark only measures pcm-extract against the 64 KiB block baseline, on two large generated streams. That tells us whether we beat a slow converter. It does not tell us how close we are to what the disk itself costs, and it says nothing about a batch of many small files, which is a common real use.

I want each stream also timed against the bare I/O cost: the reads and writes any converter must do, once flushed to disk the way pcm-extract flushes and once without the flush. I also want a batch of thousands of small files timed against that same floor, with every output checked for correctness. Each ratio should be shown against its goal. As now, the run fails only when an output is wrong. A missed goal is reported, not failed.

Today `benchStream` writes a generated stream and runs the baseline and pcm-extract turn about for the given number of runs. It keeps the wall and CPU times of every run, the peak memory and the involuntary switches in a `Program` struct, and counts instructions under valgrind when it is there. It prints one ratio against `kTimeGoal` (0.6) and checks that the two outputs match byte for byte. A ratio to the baseline only shows relative speed. What I want to know is how much of pcm-extract's time is overhead above the unavoidable reads and writes. So I need a third program to compare against, an I/O floor. I'll take it to be pcm-io-floor, sitting beside BASELINE, so the command line keeps its first two arguments.

The floor has to write exactly as many bytes as the WAV file. The simplest way to learn that number on a stream is to run the baseline once before the timed loop and take its output size. For the small files, the generator already provides the known raw samples, so `waveFileOf` gives both the size and the expected bytes. The floor is run twice, once flushed and once with `--no-flush`. That separates the disk's cost from the pure syscall cost, which matters because pcm-extract flushes.

With four programs per stream and three per file batch, the printing code would repeat itself a lot. I'll turn `Program` into a named `Runs` that also holds its instruction count, with `wall()` and `cpu()` medians. The printing then splits into `showRuns`, `showRatios` (the goal is optional, and 0 means none) and `showMemory`. The goals become `kBaselineGoal` 0.6, `kStreamFloorGoal` 1.3 and `kFilesFloorGoal` 1.5, and the 10000 KiB memory goal stays.

Every program must start each run by creating a fresh file, so the output is removed before each floor run and before pcm-extract, as is already done for the baseline. The same goes for the instruction counts, since the floor writes to pcm-extract's output path. For the file batch I generate `count` inputs of 2048 bytes plus a varying amount up to 98 KiB, in one folder, and pass them all as a single batch. The batch defaults to 10000 files and 3 runs, set by two new optional arguments; a file count of 0 skips it. Checking 10000 outputs by keeping their full expected bytes in memory would be wasteful. Instead I keep an FNV-1a hash of each expected WAV and compare it to a hash of what was written.

Under valgrind, a flushed floor would only add kernel work, which valgrind doesn't count. So in the batch I count the floor once, without the flush, reuse that figure for the flushed row, and say so in the output. On the streams I count all four programs as they are. The usage text, the argument check (fileRuns must be at least 1) and the header line change to match. The exit status now reflects "right": identical stream outputs and every batch output correct.

This works together with the library changes elsewhere: a reusable decoder memory across a batch, and the rewritten near-reference copy. The batch figure is what shows whether reusing the decoder pays off. The new decoder test pins down overlapping references at distances 1 to 20 and lengths 1 to 16, decoded from memory and byte by byte. The benchmark's own correctness check is the hash comparison over every file, plus the byte comparison against the baseline on the streams.